Some test-case tables in the settings tests are wrapped inconsistently. The "Overflowing" placement case cuts its line in the middle of its arguments and leaves only the name on the continuation. Several close-failure cases pack the case name and the expected error message onto one line, while their setup lambdas and expected-entry maps sit on lines of their own. That makes the tables harder to scan and to review. Each entry should be laid out the same way, so the expected rectangle or message is easy to spot. Test behaviour must not change.

The placement cases are PlaceCase entries. Each one takes four strings, an expected QRect and a name. Most fit on one line. The "Overflowing" entry is too long, and its current break falls after the QRect, so only "Overflowing" lands on the second line. I want the break right after the four input strings. That keeps the expected QRect(0, 0, 800, 800) next to the name, and the line reads as "inputs, then expectation". The values stay exactly as they are: 2147483647, -2147483648, 2147483647, 2147483647 and the 800 x 800 rectangle.

The CloseAfterFailure instantiation is the messier one. Each CloseFailureCase has four fields: a name, an expected message, a setup lambda and a map of expected entries. The lambdas and maps already start on their own continuation lines. The name and the message share the first line, though. So I give each field its own line in all three cases: "NumberOfAnotherLocale", "EmptyPlacesPaid" and "FolderNotWritable". All four fields then line up in one column, and the messages, such as "'0.5' is not a valid floating point value.", stand apart from the name.

This is whitespace only. No string, no number and no lambda body changes. That matters most for the message literals, because the tests compare them exactly. The generated test names come from info.param.name, and those names are untouched, so test IDs and filters keep working. Nothing else needs to change. I would still rebuild and run the suites to confirm that the same cases compile and pass, and that the parameter names are still listed the same way.